The run host has two ways to begin a run, and they behave differently. One lets callers reach the worker between making it and launching it, which front ends should never need. Log colours travel between the logger, the host, the window and the command line as bare integers. The "Run journal writing error" line goes back through the run's own logger, guarded by a flag. That is fragile and can feed its own write back into the day log. I want one way to begin a run, with a hook that tests can use to adjust the worker. Colours should be named values. The write error should reach the front ends once, in red, and go into the day log. It must never be taken for the reason a run failed.

Today RunHost offers prepare(), which makes the worker, ties it to the thread and hands it back, and launch(), which moves it to the thread and starts it. start() simply calls both. If launch() finds the thread still running, it returns quietly and leaves the prepared worker behind. The only real user of the split is the journal test, which shortens the protocol time-out between the two calls. I'll fold everything into start(), which takes an optional callback run on the worker before its body begins. start() will refuse, returning null, when a worker exists or the thread is still running, so nothing is left half made. The moving, run id and start time go into a private beginRun(). I'll also pull the choice of run body into a switch over the kind with no default, so a new kind draws a compiler warning. Fetch still gets its folder, selector and names set first.

The colour is an int everywhere, and onLine treats 1 as red. I'll give the logger's signals, RunHost::sigLine and onLine a named colour type. Decoding a log line will map unknown codes to black rather than passing on -1 or stray digits. Because sigLine crosses threads queued, the type has to be registered as a metatype. The command-line session's lambda and the test's connects need the new parameter type too. The window's handler probably does as well; I still need to check it.

reportWriteError sets m_ownLine, logs through m_logger with colour 1, and clears the flag. onLine runs on whichever thread logs, so a plain bool toggled around the call can suppress or admit the wrong line. The logged line also goes through onLine into appendToDayLog, the very write that may have just failed. Instead, reportWriteError will emit sigLine itself in red and put the text into the day log directly, bypassing the logger. Then onLine never sees it, needs no flag, and any red line it does see can be the failure reason. The exchange on m_writeErrorShown still keeps this to one line per run.

The test should build the run through start() with the time-out hook. It should count the host's sigLine emissions with that exact text in red: one when writing is blocked, none otherwise. That replaces checking the logger's stream, which no longer carries the line. For stopped runs, it should stop explicitly only when a cause other than "stop" is given, and let join() stop a run that is still going as "stop".